The command-line converter can flip and resize a picture, but it cannot rotate or crop one, even though the interactive program now can. Scripted conversions therefore cannot reproduce an edit that used a rotation or a crop. The converter should accept `--rotate DEG`, which turns the picture clockwise by that many degrees, and `--crop X,Y,W,H`, which keeps a W×H block starting at column X, row Y and is clipped to the picture. These should be applied in the order given, alongside the flips and resizes. Given the same steps, the output should match the window's output pixel for pixel.

Today the converter's option table holds 17 entries. The geometry options (`--flip-x`, `--flip-y`, `--resize`) each push a named Step onto `o.steps`. Those steps run in command-line order before the colour stages. The interactive side is gaining a rotate command driven by the "Angle" slot and a crop tool that works on a selection. The converter has no way to express either, so a parity test comparing it with the window cannot cover those edits. I want two more geometry options that call the same image routines the window uses, `img::rotate_picture` and `img::crop_picture`. Sharing the routines lets "same settings give the same file" hold by construction.

For `--rotate` I parse a float with `std::from_chars`. I reject an empty value, any parse error, leftover characters, and non-finite results such as inf or nan. An angle that is any of those has no sensible rotation. The step returns whatever status `rotate_picture` gives. The resize step probably does the same, so a picture refused as too large is reported like a refused resize, and I need to confirm that the step runner handles that status the same way. I don't filter whole turns in the converter. The window skips them by checking `plan_rotation` before touching history, but the converter has no history, so I'm leaving them to the routine. I still need to check that the routine leaves the picture untouched for a whole-turn angle; otherwise `--rotate 360` could differ from the window, which does nothing. The usage text notes that quarter turns are exact, which tells users that other angles are resampled.

For `--crop` I reuse `parse_list` with four values and require W and H to be at least 1. X and Y may be anything, because the crop is clipped. The rectangle is captured as an `img::PixelRect`. `crop_picture` returns false when the rectangle misses the picture entirely. Status has no message for that case, so I print a line to stderr, set `c.failed`, and return `kNone`. The run can go on, as it does after a refused resize, but the exit code still reports the failure. I'm including `<cstdio>` for this and `<cmath>` for `isfinite`.

Beyond the two options, the table size becomes 19, and the new entries sit after `--resize` so the help stays grouped. The usage text lists the two new options and now says flips, resizes, rotations and crops run in the order given. On the window side, the rotate panel's confirm needs to call `core::rotate_picture`, and the crop selection has to be dropped whenever the geometry changes. That lives in other files.

The tests should pin down the pairing of the two sides. I'll add a ConvertMatchesWindow case running `--rotate 30 --crop 10,5,100,80 --rotate -90 --flip-y`. On the window side it sets the angle, rotates, sets a crop selection whose anchor and end span the same rectangle, confirms it, rotates by −90 and flips, and the two files must be identical. A non-quarter angle followed by a negative one checks the sign convention and the resampled path. The undo test gets a rotations-and-crop case. It would also be worth checking that a crop lying wholly outside the picture sets the failure exit code while the following steps still run.